The pitch and rate functions for media items appear in the published catalogue under their display names, and some carry parameter-name overrides, but they have no help text. Users of Get/Set Pitch, Set Add Pitch and Get/Set Rate, in all five addressing variants, get no description of what the function does, what each value means or is measured in, or why a call can fail. The catalogue should state this for these functions, including the no-take case and refused writes. Setting the rate also needs a note that the item's length and fades rescale.

Right now `ko_api::rows::pitch_rate()` builds its rows with `KO_FAMILY_ROWS`, passing only the verb, the family, and the five display names. Get Rate and Set Rate also pass a five-entry array of parameter-name overrides: "projID,itemID,rateOut" for the select variant of Get Rate, and "projID,trackID,trackItemID,setRate" for the select-track variant of Set Rate. No row carries a help sentence, parameter descriptions, or failure causes. So the published catalogue can name these functions and their parameters but cannot explain them. The name/mute, volume, selection and insertion rows are getting the same treatment, so these rows should match them.

The macro accepts a further argument that holds the help text, a list of parameter descriptions, a list of causes, and optionally a return name. I'll give each family one description. The macro stamps out all five variants, so the description needs to be written only once and each variant will show it. Families with no name overrides still have to fill the override slot, so I'll pass an empty `{}` there and leave the existing override arrays unchanged. For causes, I'll use the shared constants and helpers from `api/causes.h` (`k_no_take`, `refused(...)`) with a `using namespace ko_api::causes;` rather than writing error codes and texts here. That keeps the wording consistent across files. Pitch and rate belong to the active take, which is why `k_no_take` applies to every row here. Volume and mute live on the item, so those rows leave it out.

The help text must match what the work functions actually do. The pitch getter fails only on a missing take. The setters can also be refused, either because the value isn't finite or because REAPER rejects the write. Add Pitch is worded as "the new pitch" because it is the sum that gets checked, not the argument. Set Rate is the subtle one. Its text will say that length and fades scale by old rate / new rate, and that the refusal covers three cases: the requested or current rate is not a finite number above 0, the computed length or fades would not be finite, or REAPER refuses one of the writes. In all three cases nothing is changed. I still need to confirm against `work::SetRate` that it really rescales the fades, checks the current rate as well as the new one, and rolls back or pre-validates so that "nothing is changed" holds. If it doesn't, the text has to change instead of describing behaviour that isn't there.

I'll describe the units in plain words: "pitch in semitones", and "1: normal speed" for the rate. The parameter keys (`pitchOut`, `setPitch`, `addPitch`, `rateOut`, `setRate`) have to be spelled exactly as the generated signatures spell them. Otherwise the descriptions will probably not attach to any parameter.

A test should check that every one of the five variants in each family carries the family's help text and causes. It should check that Get Pitch and Get Rate list only the no-take cause, while each setter lists no-take plus a refusal. It should also check that the existing overrides still produce "projID,itemID,rateOut" and "projID,trackID,trackItemID,setRate" for their variants. Finally, a behavioural test of Set Rate should show that a bad rate leaves the item's length and fades untouched.